The tray icon code still sits in the global namespace and refers to the main window unqualified. The shell pieces (AppShell, TrayIcon, SignalWatch) should live in their own project namespace. They should refer to the GUI and platform types by their qualified names, so that globally declared names stop colliding and ownership stays clear.

Today TrayIcon is declared and defined at global scope. Its constructor takes a plain MainWindow*, and m_window is a QPointer<MainWindow>. Now that MainWindow lives in vxn::gui, that unqualified name no longer resolves. The header's forward declaration of a global MainWindow would also name a different class from the real one. So I wrap the tray icon's source file in vxn::shell. The anonymous namespace holding kProductTip goes inside it, and the constructor definition takes gui::MainWindow*. The header forward-declares MainWindow inside vxn::gui, leaves QSystemTrayIcon global, and wraps the class in vxn::shell. Inside vxn::shell, gui::MainWindow resolves through the enclosing vxn, so I qualify it relatively and avoid writing vxn::gui everywhere.

AppShell needs the same treatment. It uses TrayIcon and SignalWatch unqualified from inside vxn::shell, which still works. Its platform and gui types get qualified: ShellEnvironment, ProgramInfo, SettingsStore, SendToShortcut, WindowOptions, Prompt, CopyListModel. The windowCreated signal now carries gui::MainWindow*, so any outside connections to it probably need a look. No behaviour changes, so the existing tray tests should only need their names qualified and must still build and pass.